Whether an archive directory can hold unnamed files is tracked in a separate record that callers must ask for and keep next to the directory. Staging keeps its own copy, so it can drift from the directory it describes, and every new caller has to remember to ask. Wanted: a directory knows this itself from the moment it is opened.

Today StoreVersion opens the archive with platform::OpenDirectory and then fills staging.capabilities from a separate platform::CapabilitiesOfArchive call. CreateTemporary checks staging.capabilities.unnamed_files before asking CreateNewFile for an unnamed file. The fact belongs to the Directory, though, and keeping it in Staging means any other place that opens a directory has to make the second call too. Each platform's answer depends only on things known when the directory is opened: whether O_TMPFILE and /proc are available, or a fixed false on the platform where a move without MOVEFILE_REPLACE_EXISTING is used. So I'm moving it onto Directory as unnamed_files, set by OpenDirectory and OpenSubdirectory.

In this file I drop the capabilities field from Staging and the CapabilitiesOfArchive call, and read archive.unnamed_files in CreateTemporary. The fallback stays the same: an unnamed attempt that comes back kUnsupported still leads to a named file. The fake platform sets unnamed_files in OpenDirectory from its script, so tests should check both settings: with it false, no unnamed CreateNewFile is recorded; with it true but unsupported, creation falls back to a free name.